Two problems with fleet operations. First, when a group names the same physical device twice (two spellings of one address, or two entries for one unit), set_outputs can switch it twice, which can leave outputs in a state nobody asked for. Before anything is sent, the fleet should notice that two members to be switched are one device and refuse the whole set. Second, Ctrl-C or SIGTERM during a group operation should stop it cleanly. Running exchanges end, nothing new starts, and each member reports whether it was switched, not switched, or possibly switched.

Today Fleet::set_outputs does, for each member, what init() then set_outputs(decide(...)) would do on a JsonDevice. It reads the identity, calls decide, checks write access, and sends one control exchange. Members run independently within the parallel bound. One member's control document can therefore be on its way while another member's identity read is still pending. Nothing compares members against each other, so a device that appears twice in a group gets two control documents. The only options that end work early are the per-exchange timeouts and FleetOptions::deadline. No signal handling exists, so an interrupted process just dies and gives no account of which devices changed.

For duplicate detection I want a barrier. No control document goes out until every member's identity has been read. Then the prepared members get compared, each holding its action map, its serial number, and the peer its identity read actually connected to plus the path. Comparing URL strings is tempting but wrong. "localhost", "127.0.0.1" and "[::ffff:127.0.0.1]" all spell the same place. So I compare the connected endpoint after name resolution, with IPv4-mapped IPv6 folded to IPv4. The second piece of evidence is a shared non-empty serial number from the status document. That one only suggests the members "may be" one device, so the message says "may be" for serials and "are" for addresses. When a pair matches, nothing is sent to anyone, and SameDevice is thrown naming the first such pair by index. It also carries the evidence kind, the shared text, and both URLs redacted the way messages show them. evidence_text() gives the CLI the phrase so it can rebuild the refusal in the group's own member words. Serial numbers come from the device, so they must be escaped when shown. Only members that are to be switched count, so I still need to check how a member whose decide yields nothing is treated.

For signals I'm adding FleetOptions::stop_signals, a plain vector of ints, rather than having the library install handlers globally. The signals are caught only while an operation runs, through an asio signal_set on that operation's own io_context. When the list is empty there's no signal machinery at all. When a signal arrives, the exchanges under way are cancelled, queued exchanges never start, and every unfinished member fails with Interrupted. The operation still returns normally, and Fleet::stop_signal() reports which signal ended the last one. Interrupted needs to record whether the job was a switch and whether its control document was already on its way. That decides the message: "may or may not have switched" versus "not switched". The CLI tallies on that same distinction.

Lifetimes matter here. The slots and the stop state are referenced by coroutines, so they have to be declared before the io_context and outlive it.

On the CLI side, run_group catches SameDevice and rethrows it in member words. It also reports a stopped set per member on stderr with the counts, and exits with 128 plus the signal number. The existing test with several "rack" servers has to give each server its own serial number, or it would now trip the serial-number check.

Tests should pin down the following. An address written two ways refuses the set with address evidence and the right index pair. Twin serial numbers on different servers refuse with serial evidence. In both cases no server receives a POST. Distinct devices still switch normally. A signal raised mid-operation yields Interrupted for unfinished members, with under_way set correctly.